When the app quits while a usage event is still being sent (app installed, mode chosen, murmela created), shutdown waits for that exchange to finish or hit its time-outs. Quitting should cut any in-flight analytics call short, so the app closes promptly instead of hanging on network time-outs.

Today `trackInBackground` hands each event to `workers_.run`. The `AnalyticsEvents` methods block until the backend answers or gives up. Nothing tells them the app is quitting, so a slow backend holds the worker for the full time-out while the app shuts down. I'll give every `AnalyticsEvents` method a `std::stop_token` and take it from `lifetime_.get_token()` when the worker lambda is built. A stop request then reaches the exchange itself. The other option is to keep a token in the coordinator that the events ask for through some back channel. Putting the token in the interface is more direct, and it matches the existing blocking-call contract, so I'll update the contract comment to say calls end when stop is requested.

Every implementer has to follow. `BackendAnalytics` forwards the token into the client's `track*` calls, and those probably need a stop-aware overload, which I still need to check. `SilentAnalytics` and the test double `RecordingAnalytics` just accept and ignore the token. `RecordingAnalytics` still records choices and created reports under its lock. The three call sites in the coordinator take a two-argument lambda. A test should pin down that a stop request made while an event is in flight makes the call return without waiting for its time-out.